The loudness benchmark measures processor time for 20 s of playing with levelling on and off, but only as one total for the whole process. When levelling adds cost, it cannot tell which thread pays for it: the streaming thread that runs the leveller, the audio output, decoding, or the GUI. That makes it hard to judge whether work on the leveller and the sample conversion is paying off. I want the benchmark to also report, for each thread, its processor time with levelling on and off, taken as the median over the rounds like the totals.

Today the cost section times each 20 s stretch with processSeconds, which reads getrusage for the whole process, and prints the medians of the on and off lists. That is one number per mode. Other work in progress makes the leveller cheaper: the meter hears fewer frames at higher rates, the limiter's peak scan runs over eight lanes, and the 16-bit conversions are done in float. A whole-process figure mixes those savings with everything else that runs. I need to see the thread that carries the probe on its own.

On Linux each thread has a directory under /proc/self/task, and inside it comm gives the thread's name and schedstat gives its run time in nanoseconds as the first field. I'll write a helper, threadSeconds, that walks those directories and returns a hash from name to seconds. Per-thread getrusage (RUSAGE_THREAD) only covers the calling thread, so it doesn't fit. I'd rather read schedstat than the utime and stime fields of stat, because those are counted in clock ticks and are coarse over 20 s.

Thread ids are no use as keys, because each new stream starts new threads, and GStreamer-style names carry numbers that change from run to run. So I strip every run of digits from the name and add up the threads that share the stripped name. That also merges several threads of one kind, which is what I want. I take a snapshot before and after the 20 s spin and store the difference per name, once for on and once for off. A name that is missing from the first snapshot counts as zero, so a thread that starts during the window is counted in full. A thread that ends inside the window is lost. I'll say so in the helper's comment rather than try to track exits. If comm or schedstat can't be opened, for example because the thread ended between the listing and the read, the thread is skipped.

For output, I sort the names from the on runs and print each with the median of its on and off lists under the engine's summary line. A name that appears only in the off runs would get no line of its own. If a name has fewer entries in one mode, its median is still taken from what is there. I need to check that median copes with an empty list. The file's header comment should also say that time is now reported thread by thread. This needs QDir, QFile and QRegularExpression included.

This is a benchmark, so the test is running it. The sum of the per-thread times should come close to the process total. With levelling off, the streaming thread's time should drop, and the drop should match the "adds" figure.